The PSD/PDD loader reads a whole image in one long LoadFromStream body, and CanLoad parses the header separately from the load. This is hard to follow and hard to change safely. The loader should be broken into clear stages, with a single place that parses the header, the same way the PSP loader is being reorganised. Every file that decodes today must decode to exactly the same pixels, and every error must stay the same.

Today LoadFromStream probably does everything inline: it parses the 26-byte header, walks the colour-mode data, image resources and layer sections, reads the compression word, handles the palette and the PackBits row counts, then decodes rows or planes. CanLoad reads the same header bytes in its own code. I want the header, sections and scheme parsing as free helpers in the source, and the load split into private steps that share one TPlan. TPlan holds the image plan, the number of planes the colour mode converts from, the stored row length of one channel, whether rows are PackBits, whether 16-bit L*a*b* samples are cut to their high bytes, the per-row packed counts and their sum. Passing one value between the steps keeps this per-load state out of the object's fields. Grey and indexed images then read row by row, while colour images read their planes into a TZeroedBuffer and transfer them, so the header now needs <vector> and base/zeroedbuffer.h.

Only the planes that are actually read get counted, so the sum of the counts must still cover exactly those planes. Truncated files must still raise the shared read error. Tests should compare output before and after for grey, indexed, RGB, RGBA, CMYK and Lab files, raw and PackBits, 8- and 16-bit, and should also include a truncated file.